Under the address sanitizer, the memory manager still serves every small block, of up to a kibibyte, from its own slabs. That blunts ASan's checks of the library's objects. A freed block is handed out again at once, so a use after free goes unseen, and an overrun lands in a neighbour's header instead of a red zone. Sanitized builds should get small blocks straight from malloc by default. Tests that exercise the slab pool must still be able to switch pooling on, and restore the previous setting afterwards.

Today `allocate` rounds the requested bytes up to the class grain. Anything that rounds to more than `MEM_POOLED_MAX` goes to `std::malloc` with `size_class` 0, and everything else is carved from a 2 MiB slab. Freed small blocks go back to the slab, so ASan sees one big live region. The poisoning macros help a little, but they don't stop a block being reused at once, and a block's header still sits flush against its neighbour's tail.

I'll add a process-wide atomic flag. It defaults from a new `MEM_POOLING_BY_DEFAULT` macro, defined next to the existing `MEM_POISON` ones: false under the sanitizer, true otherwise. `allocate` will take the malloc path when the size is over the limit or the flag is off. A relaxed load is enough because the flag only steers where new blocks come from. The free side already decides by the block's own header, probably by `size_class`, so blocks keep where they came from and flipping the flag while blocks are live stays consistent. I still need to check that the free path really dispatches on the header alone. I'd rather use a runtime switch than a compile-time one, because the slab tests must run under ASan too. The setter exchanges the value and returns the old one, so a test can restore it.

The slab-specific tests, the guard-size test and the many-blocks test, should force pooling on and restore it at the end. A further test could check that with pooling off, small blocks still keep their guard and live-count behaviour.